When the running copy cannot create the socket through which later starts hand over their files, it only prints a warning to standard error. A user who starts it from the desktop never sees this, so files opened later seem to vanish. The running copy should tell the user in a message box, with the socket's path, and a later start should still be refused by the lock. The tests should also prove that a file whose hand-over timed out is never opened afterwards. They should survive a failed check while the running copy is suspended.

Today, in startup::run, a failed handOver.Listen(instance.handOverPath()) leads only to a qWarning saying the path cannot be made. Nothing in the test suite covers that branch. I want it to go through prompts.message, with the program title and an Ok button, so the text is visible and a fake Prompts can check it. The message names the socket path and says that files from later starts cannot be received. The lock is still held by then, so a second start still meets SingleInstance and gets the "cannot start twice" answer rather than a second window.

The simplest way to reach the failure is to make the path too long for a local socket. So the new test, aSocketPathTooLong, points XDG_STATE_HOME at the temp folder plus a 120-character directory name. A qScopeGuard restores the old value. The test runs one startup::run as the running copy. A zero-time QTimer::singleShot runs, inside that copy's event loop, a second startup::run for "/a.wav" and then calls QCoreApplication::exit(0). The checks are these: the running copy returns 0, its first message is the exact new text with running.handOverPath() filled in, and the later run returns 1. Because the test now sets XDG_STATE_HOME itself, I am dropping the per-binary override in the main macro and using plain SONVELLE_QTEST_MAIN. I still need to check that the plain macro leaves the other tests with a state folder of their own, so their journals stay isolated.

laterStarts already suspends the spawned copy with SIGSTOP to force a timeout. If the QCOMPARE between SIGSTOP and SIGCONT failed, the copy would stay stopped and hang every later test. I am wrapping the resume in a scope guard. I am also making the frozen start hand over a real file, late.wav. The test can then pin down what matters to a user: once the copy resumes, it must not open a file whose sender already gave up and showed the refusal. To prove the copy is alive and listening, a further hand-over of after.wav must show up in the journal, while late.wav must not. Spawning the second program now happens twice, so it moves into a small lambda that runs it in the folder and returns its exit code, or -1 on timeout.

exitQuestion used QTRY_COMPARE on the journal file's existence. That polls until the journal writer catches up, and it can pass too early when the file is expected to be missing. The window's journal writer stores any pending change as it goes away. So I reset shell.window first and then compare directly, which gives a deterministic answer in both directions.

The same ordering matters in the list-file tests. Only one window at a time should write the journal. Where a second Shell opens a list file, the first window has to be reset before that happens. Anything read from the first shell, such as the expected track, has to be captured before the reset.

Edge cases I keep in mind are these. The message must carry the path exactly as handOverPath returns it. The later run inside the timer must finish before exit is requested. The restored XDG_STATE_HOME must not leak a deep path into tests that run later.